Values of uppercase `_KEY` assignments, as environment files write them, are only partly captured when the quoted value contains an escaped quote (`\"`, `\'`) or a doubled quote (`""`, `''`). The match stops at that inner quote, so the rest of the secret goes unflagged. The whole quoted value should be captured.

The `_KEY` form in `forms()` captures the value in group `v`. It accepts a double-quoted run written as `"[^"\n]*"`, the single-quoted equivalent, or a bare run of non-space, non-quote, non-`#` characters. The quoted alternatives end at the first quote character of the same kind. So `API_KEY="ab\"cd"` yields only `"ab\"`, and a doubled-quote style such as `"ab""cd"` yields only `"ab"`. Either way the tail of the value escapes the `kSecret` classification.

I will keep one alternation per quote style. Inside the quotes, the body can repeat any of three things: a character that is not that quote, a backslash or a newline; a backslash followed by any non-newline character; or a doubled quote. The `(?P<v>...)` syntax suggests an RE2-style engine, which probably rules out backreferences, so I spell out each quote style rather than matching the opening quote and reusing it. Values still cannot span lines, and the unquoted branch stays as it is.

Tests should cover:
- escaped quotes in both quote styles
- doubled quotes
- an escaped backslash just before the closing quote
- empty `""`
- unquoted values, whose capture should not change